Screen readers should speak the tick cells ("ticked" / "not ticked") and the heading-with-references kind picture in words. Today those cells ask for message numbers 1520–1522, but the demo message file only reaches message 1512, so the spoken text is probably empty. The texts need to be real entries in the message file, and the numbers the code uses need to match them.

The tick grid reads its spoken words from kTickedMessage and kNotTickedMessage, currently 1521 and 1522. The kind picture for a heading with see, see-also or linked headings uses kHeadingWithReferencesMessage, currently 1520. The message-file test expects 1513 entries, "up to message 1512". That leaves a gap of message numbers with no entries, and those three numbers sit past the end of the file. I would rather add the three texts right after the last message, as 1513, 1514 and 1515, than pad the file with empty lines to reach 1520. Each message N sits on line N+1, so padding would mean a run of blank entries that mean nothing.

So the constants become 1513 for the heading, 1514 for ticked and 1515 for not ticked. The file test's size becomes 1516, "up to message 1515". The multi-source search test hard-codes the same numbers, so it has to follow. It checks that the ticked text is not empty and differs from the not-ticked text. It also checks that authority rows of kind "3" are read out with the heading message. I still need to look for other callers that hard-code 1520–1522.